When a loaded parameter file lacks frames, the status line and the Load confirmation say only something like "文件缺少帧 H, I". Pilots do not know frame letters. The message should name the settings pages the file leaves unknown, using the tab names they see, and keep the frame letters in brackets.

Today fileLacks takes a preformatted string of frame letters, which loadedSettings produces from FileDecodeResult::missing(). The caller passes it through as a QString, so by the time the text is built the knowledge of which frames are present is gone. To name pages I need the decode result itself. So fileLacks will take a FileDecodeResult. It builds the page list from pagesWithUnknownSettings and joins it with listed, and it returns empty when missing() is empty. In the header a forward declaration of the struct is enough. I will pass the whole result rather than a list of pages, because fileLacks also needs the frames for the bracket.

Callers change with it. loadedSettings hands back the result instead of a string. lacksPhrase takes the result and returns nothing when the file decoded no frames at all or lacks none. The Load path computes the lacking text once. The status-line width check probably needs a worst case, a file with only frame I. That line can now be long, so it should be allowed to truncate. A test should also check that a complete file gives an empty string.